The offline renderer cannot use the plug-in's MATCH and RIDE loudness stages in a way that gives a faithful file. These stages adapt their gain from what they have already heard, so a render that starts cold writes the opening seconds at the wrong level. Users also get no record of what the stages did. The renderer should accept match and a ride target, and the file should hold the input's loudness from the first second. The summary and the JSON report should say whether each stage was on, the gain range it took, and that a pre-roll ran.

Today `configure` applies the bypass switch and the output ceiling from `RenderOptions`, but it never touches loudness match or ride. `renderFile` opens the writer and feeds the input straight through `processBlock` from the first block. Any state that adapts over time begins empty, and that includes the loudness estimate MATCH and RIDE steer by. A cold start therefore produces a gain transient at the head of the file. A host playing in real time would show the same thing, but a bounced file should not. `RenderResult result` is only declared after the writer scope closes, so nothing about these stages can be gathered during the loop.

I will have `configure` set `setLoudnessMatch (true)` when `options.match` is set and `setRideTarget` when `options.rideTarget` is set. After configuration I read back `isLoudnessMatchOn()` and `getRideTarget()` rather than the options, because a preset or saved state may also have switched a stage on. The summary should describe what actually ran. Before the main loop, if either stage is on and the bypass switch is off, a separate pre-roll step runs the processor over the input so the gains settle, and then the real pass starts. I put this in its own unit rather than inline, so the renderer stays readable and the pre-roll length is defined in one place. It reads the input through a small lambda, honours `stop` by returning an "interrupted" failure, and records `prerollSeconds`. When the plug-in is bypassed the loudness stages never run, so a pre-roll would only waste time, and the summary should not claim one ran.

Inside the loop, after every `processBlock`, I add `getMatchGainDb()` and `getRideGainDb()` to gain ranges, but only for the stages that are on. That is the value a host display would read at the same moment. I move the `RenderResult` declaration above the writer scope so these values accumulate there. The report gains `match`, `ride` and `preroll_s` records, and the description gains a MATCH/RIDE clause. That clause needs a signed-number helper that never prints "-0.0".

The test should push speech through a preset that lifts it well above the input, Full Power being one, with match on. It should check that the output's integrated loudness is within 0.5 LU of the input, and that the first second is already close, which is the evidence the pre-roll works. It should also check that the recorded gain range sits near minus the preset's lift, that `prerollSeconds` is reported, and that the description and report text are right.